The settings dialog test covers only part of the dialog. It checks some rows when the dialog opens, and several of those checks lean on the record's default values. It never checks that OK writes the rows back into the record. So a row wired to the wrong field, a row that always shows the default, or a row whose edit is dropped on OK would all go unnoticed.

I want one test that pins every row to its own field in both directions, using values that differ from the defaults and from each other.

Right now the dialog test sets only some fields before opening the dialog: rotate interval, request speed, PTZ type, reconnect count, record duration, record format, alert mode and host port. It then checks the six list rows, the IP, port and label edits, the events and full-screen boxes, and that the password edit masks its text. The IP and label it expects are "192.168.1.150" and "INTRANET", which the test never sets, so they are probably defaults. A row that ignores the record and shows the default would still pass. The user ID, password text, record path and playback-time box are not checked at all. Nothing exercises OnOK writing widget contents back into the record.

I'll seed every field but full screen with a value the defaults would not produce. The text fields get their own strings, filled through the helper that writes into the fixed-size char fields. The byte fields get non-default indices, and the three 0/1 flags get a mix of 0 and 1. With those values, opening the dialog and reading each row shows which field feeds it. Then I put a second, different value into every row, press OK, and read each field. A read/write round trip with unchanged values would not catch a row whose widget is ignored on OK, because the old value would simply survive. Changing every value closes that gap.

I'll keep it as one table-driven test instead of one test per row. Each edit and list row carries its shown and entered text, so the read and the write sit together and adding a row is one line. The checkboxes are simply flipped.

The list rows store indices, not text, so the expectations after OK must be the index behind each entered label. HMC250 stores as PTZ type 3, "02 SEC" as 2, "32X" as 6, "1" as 1 and "40SEC" as 9. UNCOMPRESSED comes back as RECORD_FORMAT_RAW, which is worth pinning because the label and the constant have different names. The entered values also differ from the shown ones. Request speed 7 shows "64X" and 6 stores from "32X", so a mapping that is off by one in either direction fails.

Flipping the boxes also pins the side effects. Full screen goes from off to on and events from on to off, so each action vector should hold exactly one call, true and false respectively. Playback time has no action here, only its field. The history store should receive the new label, IP and port in its sectioned form, exactly "[Annex]\r\nIP=127.0.0.7\r\nPORT=8123\r\n". I'll keep the password echo-mode check, since masking is separate from the field mapping. I'll also assert the dialog is accepted, so a validation failure on the new address or port shows up as that and not as a run of field mismatches.

The same gap probably exists wherever a test relies on defaults. The settings store test should cover every stored name in both directions and rotate which 0/1 flag is set. The rotation, PTZ and archive-speed tests should set a non-default interval, type or speed, so they prove the setting is actually read. The login test should check that the configured user ID and password land in the packet. I'll look over those alongside this one.